The probe queue's lookup for a single file finds the host in the index twice: once to check that it is queued, and again to get its slot. It also repeats, word for word, the step that claims a waiting slot and probes it, which the "run the next file" path already has. I want both of these to happen in one place each. Behaviour must stay the same: same results, and no file probed twice.

Today `Has` waits for the list, looks the host up in `index_`, and checks `typed` against the slot's request. `Find` calls `Has` and then calls `index_.find` again to reach the slot. Next it builds its own `compare_exchange_strong` from `kWaiting` to `kStarted` and runs the slot. `RunNext` has that same claim inline. I plan a private lookup that returns the slot index as an optional, empty when the host is missing or when `typed` is asked for but the slot is untyped. `Has` becomes a check on that result, so its public meaning stays the same, and `Find` uses the index directly. A small private helper holds the claim-then-`Run` step, and `RunNext` and `Find` both call it. Both need declarations in the class next to `RunNext`.

One detail is the `state` variable in `Find`. It is now the expected value of the compare-exchange and is then reused by the wait loop. Once the claim moves into the helper, `Find` has to declare it just before that loop. The loop assigns it before reading it, so the old leftover value never mattered.

Tests should cover three cases. First, `Find` returns null for an unknown host, and also for an untyped entry looked up as typed. Second, a slot a worker has already started is waited on, not probed again. Third, each file reaches the prober exactly once, whether it is claimed by `Find` or by `RunNext`.